The lazy tree ignores much of what its header does. Dragging a column edge or the header's bottom, or double-clicking either to resize, never reaches the tree's tracking handlers (OnBeforeColumnWidthTracking, OnColumnWidthTracking, OnHeaderHeightTracking, OnColumnWidthDblClickResize and their relatives). A handler cannot veto the drag or move the track point. The header also gets no popup menu from OnGetPopupMenu, and animated column width changes jump at once. Separately, F1 does not show the focused node's help, and the tree does not follow form scaling. All of this should behave as these events and options promise.

The header talks to its tree through the THeaderHost interface. That interface now carries hooks for column-width and header-height tracking, double-click resize, the header popup menu, the header band in client coordinates, and one step of an animated width change. Each hook has a neutral default: tracking is allowed, the menu is nullptr, and the band query returns false without a window. The header's Do* override points forward to Host() when there is one. TBaseLazyTree overrides none of these hooks today, so its On* events never fire, and AnimateColumnWidth has no way to scroll anything.

I'll override each hook in TBaseLazyTree and translate the tracking and double-click hooks to the matching event with the header as sender. The allowed answer starts true, and a missing handler means allowed. The host passes the track point as separate int references, while the events take a TPoint. So I build a TPoint, pass it to the handler, and copy it back, which lets a handler move the point. HeaderGetPopupMenu calls OnGetPopupMenu with no node, the column and the point. The handler's ask-parent answer is simply dropped there. HeaderBandInClient returns false until a handle exists. Otherwise it converts headerRect_, which is laid out in window coordinates, into client coordinates using the offset between the window rect and the client origin. HeaderAnimationStep returns early when there is no handle or dx is zero. Otherwise it scrolls the band and the rows to the right of the edge on the window DC, and fills the strip a growing column uncovers with the tree's colour.

Two more declarations belong with this work. An F1 path shows the help context of the focused node, or of the nearest ancestor that OnGetHelpContext names, falling back to the tree or a parent. A ChangeScale override lets the node height and the header follow the form's scale under toAutoChangeScale. Tests should check several things. A tracking handler that moves the point changes what the header receives, and one that disallows makes the hook return false. With no handlers every hook answers allowed. The popup hook returns nullptr without a handler. The band query is false before a handle exists.